Merging books runs to the end with no word on how far it has got, so a caller can't show progress or react as each listed book is dealt with. The caller should hear about every listed book as the merge passes it, including unreadable ones.

Right now `mergeBooks` takes the list of paths and the output name. It walks the books, appends each one's text before its stop byte plus CR LF, and collects failures. The caller only learns anything from the `MergeResult` at the end. I don't want to hand back per-book results afterwards, because that still gives nothing while the merge runs. Instead I'll take an optional `std::function` callback as a defaulted third parameter. It can be declared in the header, and existing callers keep compiling unchanged.

The call goes right after a book's text and CR LF are written without a write error. An unreadable book only adds its CR LF, so it is still reported, which matches "whether it went into the output or not". If the output name is bad, or a write fails, the function returns early, so later books get no call. The callback runs before commit, so getting every book through it doesn't mean the file landed. The test should pin down that the callback fires for every book in the listed order, the missing file and the folder included.